The record walker rejects valid dynamic-format MyISAM data. A live block is believed only when it leaves at most 20 unused bytes after its part of the record. An UPDATE that shortens a record in place keeps the old block, though, and can leave more unused bytes than that. Healthy rows are then reported as damage and the walk goes wrong from that point. Such blocks should be accepted when their unused tail looks as MyISAM leaves it. Headers that really are garbage should still be rejected.

Today HeaderFits decides whether a decoded header at o can be a real block. For a non-deleted block it only checks that blockLength minus dataLength is at most kMaxUnusedBytes (20). That limit comes from how a new record splits a free block: a rest of 24 bytes or more becomes its own deleted block. The limit is right for freshly written records but wrong for ones an UPDATE shrank in place. Those keep the block, and the header records the unused count in one byte, so it can be larger. The unused bytes are zeros. That gives a stronger test than any fixed bound.

So I keep the split bound as a fast path, renamed to kUnusedBytesOfASplit, and move the check into UnusedBytesFit. Up to 20 unused bytes pass as before. A longer tail is read through the window from dataPosition + dataLength and accepted only if every byte is zero. If the window returns fewer bytes than asked for, because the tail runs past what can be read, the header is rejected rather than trusted. I considered simply raising the bound. That would let random bytes pass as headers far more often. The zero test keeps false positives rare, since a long run of zeros after a plausible header is unlikely by chance. The deleted-block branch stays as it is.

Tests should cover two blocks with a long unused tail: one whose tail is all zeros and is walked as a record, and one with a non-zero byte in the tail that is rejected. The expectation for the "no block header after a deleted block" case also needs a look. The damage there should now be reported at the deleted block, live.size(), not 20 bytes later.